When an incremental update deletes an object (an 'f' row in a table, or a type 0 row in an xref stream), the reader skips the row. An older section's definition of that number then shows through, so deleted objects come back to life. A deletion in a newer section should hide every older definition of that number.

Right now XRefEntry has three kinds: none, inFile and inObjectStream. Free rows have nothing to become, so readTable only stores 'n' rows and storeRow only stores types 1 and 2. XRefTable::store refuses to overwrite a filled slot, which means the first section read wins for each number. But a number the newest section frees leaves its slot empty, and the next section in the Prev chain fills it. To fix this I will add a fourth kind, free, with a value of 3, plus a deleted() factory that gives a zero location and index. A freed number then takes up its slot and blocks older definitions through the same first-wins rule. I prefer this over keeping a separate set of deleted numbers, because every lookup would have to check that set too. store should also zero location and index for free entries so they pass the range checks.

Hybrid files are the awkward case. The table marks compressed objects as free and lists them for real in its /XRefStm, which is read after the table. If the table stored those free entries first, they would hide the stream's rows. So for a table read in the reader, readTable collects freed numbers in an out-vector, and only after the XRefStm has been read should they be stored. Tests should pin down three things: a deleted object in an update no longer resolves to its older body, a type 0 stream row does the same, and hybrid files still resolve their compressed objects.